With several plugin windows open, closing a window other than the first can make JUCE switch to a different host run loop. It then moves its registrations onto that loop while the host may be servicing the old one on another thread. The loop JUCE drives should stay fixed as long as the oldest window is open.

Today each run loop a host frame offers gets wrapped in a GuardedRunLoop created with std::make_unique. The wrapper is kept in the frame's runLoops vector and handed to JUCE. JUCE drives all its windows from the run loop it holds at the lowest address, and re-registers everything whenever that changes. Heap addresses come in no set order, so a wrapper made for a new window can land below the current one. JUCE then moves its handlers between host loops, possibly while the host is servicing the old loop on another thread. I want each new wrapper to sit above every earlier one, so JUCE stays with the oldest window's loop.

My plan is to place wrappers one after another in a static array, 16384 places, and never reuse a place. Past that limit they fall back to the heap, with no ordering promise, which is the cost of staying bounded. A factory, make, hands out the next place using an atomic counter. Because some wrappers now live in the array and some on the heap, std::unique_ptr's default delete no longer fits. I need a custom deleter that checks whether the pointer lies in the array: if so it only runs the destructor, otherwise it deletes. That deleter type changes the unique_ptr type, so the runLoops vector and answerWithRunLoop both need updating, and any other place that builds a GuardedRunLoop probably does too.

A test should check two things. Successive make calls return strictly increasing addresses. The deleter destroys wrappers in the array and on the heap alike without freeing the array's storage.